When the browser module is present but the web engine's helper process or resource files are missing, the engine ends the whole program the moment it starts. Instead, the program should notice this beforehand and turn the web strip off with the usual one-line warning on standard error, keeping the rest of the program running.

Right now browserEngine() only checks that the plugin's metadata can be read. If it can, it calls prepareForEngine() and then loader->instance(). Any failure reason is built afterwards: "not a browser module" if instance() returned an object that is not a BrowserEngine, or else the loader's errorString(). That covers a missing or broken module and a missing library. It does not cover an installation whose module loads fine but whose engine parts, the helper process or resources, are absent. The engine ends the program when it starts without them, so no reason is ever printed. I plan to ask missingEnginePart() from EngineInstallation.h before loading. An empty answer means everything is there. Otherwise the answer is the reason, and prepareForEngine() and instance() are never reached.

I want to gather the reason as the checks run rather than work it out at the end. Empty metadata takes the loader's error. A missing part takes the check's text. A null instance takes the loader's error. An empty reason at the end still falls back to "not a browser module". Newlines are flattened to spaces as before, and the header comment needs the new cause added. A test should pin down two things. With the helper or resources removed, browserEngine() returns nullptr, the state is Failed, one warning naming the missing part is printed, and the engine is never loaded. With everything present, loading works as it did.